The lookup combo draws its items from a list dataset, such as a list of 20 000 clients, but it does not hold them itself. Each item's key is taken when the list is reset, while its text is read live from the dataset whenever the view asks for it. So an item's text and the key it stands for can drift apart whenever the dataset changes before the combo catches up. The combo should hold a steady copy of its items, with text and key taken together. Rebuilding the items must stay cheap for large lists.

Today `DbLookupCombo` installs its own `ListModel`, a `QAbstractListModel`, with `setModel`. On `reset()` the model copies every key from the list dataset into `keys_` and remembers only the index of the display field. Then `data()` answers the display and edit roles by calling `list->valueAt(row, display_)` on the live dataset at paint time. The fixed items come first and are kept in the model too.

That split is the weak point. The keys are a snapshot, but the text is not. Between a change to the dataset and the combo's `reload()`, a row index in the model can point at a different record than the one whose key was copied. The `!list` and `row >= keys_.size()` guards stop reads past the snapshot, but they do nothing for a row that now holds a different record. The lazy design was meant to make a large list cost nothing until the popup opens. In practice the combo reloads on every `rowsReset` and `stateChanged` and walks all rows for the keys anyway. So the saving is only the display strings, and it comes at the price of consistency.

I will drop the custom model and let the combo keep `QComboBox`'s own model, which is a `QStandardItemModel`. In `reload()` I call `clear()` under the existing signal blocker and build one `QStandardItem` per fixed item and per dataset row. Each item gets its text, with the key stored in `Qt::UserRole`, which is where `currentKey()` presumably already reads it. The obvious alternative is a loop of `addItem`, but that inserts rows one at a time, and with 20 000 clients the view would be told 20 000 times. So I collect the items in a `QList`, reserve room for the record count, and hand them over in a single `appendRows` on the invisible root item. Casting `model()` to `QStandardItemModel` relies on nobody calling `setModel` on the combo again. I will note that beside the cast. `setUniformItemSizes` on the list view stays, so the popup still does not measure every line.

Several edge cases need care. When the list is missing or inactive, only the fixed items appear. The same happens when either `keyField_` or `displayField_` does not resolve to a column. Fixed items always precede the dataset rows. `reload()` still captures `currentKey()` and whether there was a choice before it clears. It then either calls `show()` when bound or restores the earlier choice, so the chosen key survives a sort or requery. Because `clear()` happens inside the blocker, no spurious index-changed signal escapes.

Other things have to change with it. The header loses the `ListModel` forward declaration and the `model_` member. It gains a `FixedItem` struct, a `fixed_` vector, and `keyField_` and `displayField_` strings. `setList()` stores the field names directly and `addFixedItem()` pushes into `fixed_`. The class comment must stop promising that a large list costs nothing until it opens, since the texts are now read at each reload. The `QAbstractListModel` include gives way to `QStandardItemModel`. Code elsewhere that reached into the old model, if any, probably needs a look.

A test should check that after `setList`, each row's display text and `Qt::UserRole` value come from the same dataset record. It should check that fixed items come first with their own values, and that an inactive list or an unknown field leaves only the fixed items. A sort or requery of the dataset should rebuild the items and keep the previously chosen key selected. The model should also still be the combo's standard one after a reload.